The driver link code can't word its own errors without pulling in the main process module. That module loads the bundled description and error-table resources and does all error-code-to-message formatting, alongside COM-port and password settings. The link driver reaches back into it for its driver-error table and formatter, and the port setup asks the link object how to word a failure. Error lookup should stand on its own, so the link, the console session and the GUI can share it. Messages must read exactly as they do now.

Today the main process module keeps a function-local static with four QFile handles for Command.ini, Symbol.ini, View.ini and Default.ini. It also holds the raw bytes of Error.txt and ErrorDrv.txt, all read from the "://FRDriver/Data/" resource prefix by mpLoadDataFiles. mpErrorText turns a code into a message: negative codes get 256 added, errorLineText looks up the line, and the result is wrapped as "[%1]: %2!" with fallbacks "Нет описания ошибки" and "Неизвестная ошибка". ZiRivoro::drvErrorText uses this, building its own "Ошибка драйвера " prefix and subtracting 500 before calling mpErrorText with mpDrvErrorTable(). So the link class includes mainproc.h only to format errors, while mainproc's mpSetComPort calls link->drvErrorText to word a connect failure. Each side depends on the other.

I want the resource loading and both error formatters to live in a small unit of their own. ZiRivoro then includes only that, and mpSetComPort calls the driver-error formatter directly instead of going through the link object. One option is to keep everything in mainproc and just forward-declare. That leaves the table ownership in the wrong place and keeps the dependency. Another is to copy the formatter into the link class. That would duplicate the 256 wrap and the fallback wording.

The driver-error path needs care. The "Ошибка драйвера " prefix and the 500 offset currently live in ZiRivoro. Since drvErrorText becomes a plain forward, both have to move into the shared driver-error function, or messages change silently. The 256 wrap for negative codes and the three errorLineText outcomes must survive unchanged. Every caller of mpLoadDataFiles, mpDescriptionFile, mpDevErrorText and mpDrvErrorTable probably needs its include switched, and I still need to grep for them. The translation context "MainProc" on these strings should stay, so existing translations keep matching. The neighbouring files are getting similar tidying: a shared Windows-1251 helper in place of three private codec copies, and a failure kind so checkCommand stops comparing against the translated "No connect!" text. These are related, but they don't touch this file beyond the include.

A test should load the data files, then check the device and driver formatters. It should cover a code with a described line, a line with no description, a code absent from the table, and a negative code to exercise the wrap. For driver codes it should confirm the prefix is present and the 500 offset is applied. It should also check that a failed mpSetComPort logs the same "Error connect" text as before.